The test DeviceRecordCutShortIsABadLibrary assumes p22v10 is the last record in the bundled device library and truncates the file's final 8 bytes. If the library is reordered or grows, the test stops cutting p22v10's record and no longer checks what it claims. It should cut p22v10's record wherever that record sits.

Right now the test reads the good library into `good` and writes back `good.substr(0, good.size() - 8)`. That relies on the comment's claim that p22v10 is the last record. Once any device follows it, trimming 8 bytes from the end damages some other record or padding. The test would then either fail with a different message or pass for the wrong reason. Either way, the expected "[0007vb] bad library file:  p22v10" message isn't really tied to p22v10's data.

Instead I'll find where p22v10's record ends. The index looks like fixed 26-byte entries starting at offset 199, each beginning with a NUL-terminated 7-byte name. The entry seems to hold little-endian 32-bit words at offsets 18 and 22, which I take to be a length and an offset whose sum is the record's end. I stop the scan at the first match and at the file's end. If the name is never found, `end` stays 0, so ASSERT_GT(end, 8u) fails clearly. Then I cut at end - 8, so everything after p22v10's record is dropped too. The test still expects exit code 1, that exact message, and no output VM file.